The rule that a 404 from our own update server means support code 3 is written out separately in two error paths, the job-failure reporter and the lock-holding runner. It should live in one place so both paths keep judging such failures identically.

Right now both reportJobFailure here and the catch block in runHoldingLock do the same thing. They dynamic_cast the error to http_error, check for status 404, compare the URL prefix against UpdateServer::defaultRootUrl, and call setSupport(3). The two copies already differ a little: one builds a std::string first, the other builds a temporary inline. Sooner or later one will get changed and the other won't. I'll move the check into a single function declared next to http_error, since it is really a judgment about HTTP failures. Both call sites then just hand the failure over. That also lets this file and the other one drop their UpdateServer include.

The behaviour has to stay exactly as it is. Only a 404 whose URL starts with the default root URL gets support code 3. Non-HTTP errors, other statuses and other hosts stay untouched. A test should cover a matching 404, a 404 on a foreign URL, a 500 on our server, and a non-HTTP error.